The constructor reader and everything that consumes its output still work recursively. The parser descends one call per nesting level, and parsed descriptions are trees of owning pointers, so freeing or walking a deep description also recurses. The nesting cap limits the damage, but the stack remains the real limit, and a deep input can exhaust it before the cap is reached. The keyword and category tables also live in the grammar parser rather than the shared language layer. Control characters in the input reach error messages raw. I want parsing, walking and freeing with no recursion, one shared keyword table, and readable error text.

Today `ConstructorParser` descends through `parse_argument`, one C++ call per nested constructor, and uses `m_depth` to refuse anything deeper than `max_nesting_depth` (1000). The result is a tree of `std::unique_ptr<ConstructorNode>`. That tree has a hidden recursion of its own: destroying a chain a thousand levels deep runs a thousand nested destructors. Any consumer that walks it by recursion adds the same cost again. So the cap bounds the depth, but the stack is still what runs out, and how much stack remains depends on the thread the parse runs on.

My plan is to flatten the tree. Nodes go into one vector in the order they are completed. An argument then holds a small index into that vector instead of an owning pointer. Since a nested constructor always finishes before the constructor that holds it, that order is already a post-order. A consumer can fold over it front to back, and destroying it is a plain vector teardown. For consumers that need text order with a callback per non-terminal, I will add a walk that keeps an explicit stack of (node, next argument) frames. The parser gets the same treatment: an explicit stack of frames in place of `parse_argument`. It keeps `max_nesting_depth`, but the comment should now talk about memory rather than the stack. I considered keeping the pointers and adding a custom iterative destructor. That fixes freeing only, still leaves every walker recursing, and scatters nodes in memory.

While the node type is changing, I will point `keyword` at the `KeywordInfo` entry directly instead of holding an enum that every use has to look up again. The keyword table, `Category`, `category_name` and `category_of` move to the shared language layer, and this header re-exports them with using-declarations so existing callers keep compiling. The grammar reader's `dispatch` can then defer to the language layer's category switch instead of keeping its own copy.

One edge case needs care. Some field strings hold optional parts: "o" for an optional polarity and "c" for an optional concept argument. With a frame-based parser I need to know how many fields the text actually supplied, so I will record a count on the node and add a check for whether a polarity comes next. Error positions must stay the same. `argument_position` and `argument_category` now need the forest to resolve an index. The root has to travel with its forest, so the public parse functions return both together.

Other code has to follow. The grammar reader now builds its terms against a shared forest and drops its pointer-based helpers. The builder and any evaluators that walk nodes probably need rewriting as folds over the forest, and the rest still needs a look. I will also add a helper that spells control characters, NUL among them, as \xNN in messages. The reader's messages that echo input should go through it.

Tests should pin down several things. A description nested just under the cap has to parse, walk and free on a thread with a deliberately small stack, and the pthread include in the builder tests is probably for setting that up. A description one level past the cap has to be refused with a clear error. The walk has to visit nodes in text order and leave children before their parents. Optional fields, present or absent, have to round-trip. A NUL in a non-terminal name has to appear escaped in the message. Builder error texts that change wording must have their expected strings updated.